The Windows-side sources and tests do not follow one formatting style. Some short `if` bodies sit on their own line and some sit beside the condition. Some lines run well past the usual width. Brace-initialisers are written both with and without a space before the `{}`. The code should be reformatted to one consistent style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this test helper file, the temp-folder class deletes each entry with `DeleteFileA` and falls back to `RemoveDirectoryA`. Its `Names` method returns early when `FindFirstFileA` yields `INVALID_HANDLE_VALUE`. The bodies of both of those `if` statements sit on a separate line. `WIN32_FIND_DATAA data {}` has a space before the braces, and `Write` is a one-line function longer than the width used elsewhere. None of this is wrong. It is simply inconsistent with the style the rest of the project is moving to: short single-statement `if`s kept on one line, no space before `{}`, and long statements wrapped near 100 columns. That is probably what a clang-format configuration produces.

I am applying that style mechanically across the test files and the VCL utility code together rather than hand-editing one file, so the result stays reproducible. The only thing to be careful about is that every edit is whitespace or line breaks. No condition, call, or string literal may change, including the GTEST_SKIP message that gets split. No new test is needed. The existing suite passing unchanged, with the same skips, is the check that behaviour is untouched.